When a frame is drawn, line segments stop being listed once the display list holds as much as its overlay limit allows. After that, each further segment is drawn straight away instead of being kept in the list. That limit is meant only for what is drawn after a frame, not for the frame itself. So every segment drawn during a frame should be listed. Segments drawn outside a frame should still be held to the limit. Listing a segment should also cost as little as possible, because a single frame lists thousands of them.

Today `line_to` lists a segment only when there is a list, the list's frame is `DisplayList::Frame::listing`, and `list_->held()` is below `list_->overlay_limit`. When the list is full, the segment falls through to the immediate paths, which are `segment_as_rect` and then the stroker. That condition makes no distinction between segments drawn inside a frame and segments drawn after it. A large frame hits the limit part-way through, and the rest of its segments never reach the list. The limit exists to bound the overlay drawn after a frame, so I loosen the condition: `in_frame_` bypasses the held check, and outside a frame the check stays exactly as it is.

Lifting the limit means a frame now sends every segment down this path. The path goes through `list_segment`, a separate member function. Each call compares the pen field by field: width, style, mode, then a `memcmp` of the `QColor`. It then recomputes the run box, folds the hash and adds the pair. I move this body into `line_to` itself so the hot path has no call. The header declaration of `list_segment` goes, and the comment on `open_run` should say that `line_to` now lists the segments.

For the pen test I compare the whole `CanvasPen` as bytes rather than four separate fields. I copy it through `memcpy` into three 64-bit words and one 32-bit tail, and XOR and OR them together. A `static_assert` pins the type as trivially copyable and 28 bytes, so any change to the pen's layout breaks the build instead of silently skipping bytes. This is slightly broader than before, because every byte of the pen now counts, including any bytes outside its width, style, mode and colour. That is acceptable. Two pens that differ only in such bytes start another run, which costs an extra operation but never draws wrongly. Treating different pens as equal would draw wrongly. I keep this helper in an anonymous namespace, since nothing else needs it.

The run logic itself should behave as before. If no run is open or the pen differs, I close the current run and open a new one. `close_run` already returns early when no run is open, so calling it unconditionally there is fine. Spanning runs still replace the box with `row_or_column` for horizontal and vertical segments. I now test that with `from_x == x || from_y == y`, which should match `from` and `to`. When a new box would reach `run_reach` in width or height, the run closes, is reopened empty, and takes the segment's box. Otherwise the box grows. I set the box in each branch directly instead of relying on a later `count == 0` check. The hash seeded with `run_.pen_hash`, the `fold`, `add_pair`, `run_.first` and the increment of `count` by two stay unchanged.

One thing still needs a look: whether `in_frame_` is reliably set and cleared around every frame. If it stays set after a frame ends, later overlay segments would grow the list without bound. Any other code that called `list_segment` also needs checking, though it was private and probably only `line_to` used it.

A test should draw, within one frame, more segments than `overlay_limit` allows and check that all of them are listed. The same number drawn outside a frame should still stop listing at the limit and fall back to immediate drawing. It should also pin down these cases:
- a pen change mid-frame starts a new run;
- the same pen keeps extending one run until `run_reach` splits it;
- the rendered output of a listed frame matches direct drawing.